A save that comes by the clock can run while a message box or a modal form is waiting for the user's answer, for instance in the middle of "Current Game Not Saved!" or "Really want to exit?". The user may be changing the game, opening another, or leaving it. A save should wait whenever the user is being asked something, and code should be able to tell when that is.

The auto-save's guard only holds back a save while a modal dialog is open. A box or a modal form runs its own loop, and timers still fire inside it, so a tick can write the game while the user is answering whether to exit or whether to save. I want one process-wide question, asking_the_user(), that is true while any box, file, colour, font or print dialog, or modal form is open. Each of those opens an RAII AskingTheUser holder, so the state nests: a box inside a modal form keeps the answer true, and closing the inner one does not clear the outer. The auto-save then asks asking_the_user() before it writes.

To test this in scripted mode, the test script needs a way to run code while a box is showing, before its answer is returned. For that I give it answer_box_after, with a while_shown callback. take_box_answer has to copy that callback out of the queue before it runs, because the callback may queue more answers. The form test should check four points: inside a plain box, inside the form's driver, inside a box opened from the form, and back in the form after that box. At each of them the user must count as asked. Outside all of them he must not.